The drive card, the voice filter panel and the generic effect cards each build their parameter knobs with their own copy of the same steps: create the knob, set its caption and formatter, bind it to its parameter if that exists, and hook it to the modulation matrix by a raw destination number. Each also has to release its attachments by hand before the knobs go away. The drive card also hardcodes its feedback knob outside its config. I want one shared way to describe and build such a knob, with modulation destinations referred to by name, so the panels can't drift apart.

Right now DriveCard's constructor has a local lambda that makes a `lustav::widgets::Knob` with no bipolar look, sets the label and value formatter, and creates a `SliderAttachment` only when `state.getParameter` finds the id. It calls `matrix::wireKnob` only when the destination is above zero. It runs this three times. The amount and mix knobs come from `DriveCardConfig`, which keeps captions, parameter ids and `amountDestination` (2) as loose fields. The feedback knob is written in place with "FDBK", "feedbackAmount" and destination 28. `VoiceFilterPanel` and `EffectCard` repeat the same steps with their own local structs and loops. All three keep attachment members and reset or clear them in a destructor, because the attachments talk to the knobs and must go first.

The cause is that nothing shared describes a knob, so every panel redoes the construction, the optional binding and the wiring. Each panel also carries the lifetime rule that comes with them. The numbers 1, 14, 15, 26–33 and so on are matrix destinations with no names. I plan a small shared header with a knob description and one builder function that takes that description plus the state and processor and hands back a ready knob. That function should own the attachment together with the knob, so panels keep only `std::unique_ptr<Knob>` and the per-panel destructors and attachment members can go. I could have made the DriveCard lambda shared as it stands, but its signature, with two out-references and seven arguments, is exactly what I'm trying to get rid of. A value type also lets `DriveCardConfig` hold three knob entries (amount, mix, feedback). The feedback knob then stops being a special case.

Destinations get named constants in `engine::modulation` (`destDrive`, `destFeedback`, `destCutoff`, and so on). The description should default the destination to "none" and bipolar to off, so entries like "MIX" or the crossover knobs only list caption, id and formatter. The filter's ENV knob needs the small bipolar dial style, so the description needs a style field after an unused slot. The amount knob switches from `MultibandDriveCard::formatDecibels` to `EffectFormat::decibels`, which is probably the same function. I need to check that so the amount readout doesn't change.

Other changes follow from this. `DriveCard`'s enable button now reads `config.mix.parameterId`. The old `KnobWiring.h` includes go and `KnobBuilder.h` comes in through the card header. `VoiceFilterPanel` keeps its destructor only to detach the envelope editor's companion. `EffectCard`'s spec entries have to use the same description type. I'll check any other user of `KnobWiring.h` or `DriveCardConfig`.

The important edge cases are the missing-parameter path, which must still skip the binding, and destination zero, which must still skip wiring. Destruction order is the other one. If the attachment lives inside or with the knob, it must go before the knob's slider state, whatever order the members are declared in. A test should build each panel against a state and check three things. Each knob's caption and formatted value match what they were before. Each knob is bound to its parameter. The named constants equal the old numbers, for example destDrive is 2 and destFeedback is 28. A test should also tear the panels down with no dangling attachment.